When a collected hospital list is opened in Excel and saved again, its all-digit hospital IDs lose their leading zeros. Diff then reports every such facility as gone and new. The diff should still match those facilities and warn the user once about the file that lost its zeros.

Right now diff reads both runs and compares them by their hospital ID strings. The only warning it gives is kDiffRepeatedCode, for an ID that repeats within a file. Excel treats an ID like "0131" as a number and saves it as "131", so the two files no longer share that code. The report then fills up with false new and gone entries and gives no hint why. Matching IDs that are equal as numbers seems to be the fix. I also want to tell the user once per affected file, not once per code, so a whole prefecture's worth of IDs doesn't flood stderr. The warning should name the file, give the count, and show one example line with both forms, such as "2: 131 / 0131".

For this file, that means adding a message constant next to kDiffRepeatedCode. It should say the leading 0 has been dropped, perhaps by an Excel re-save, and that IDs equal as numbers are compared as the same facility. The message contains the ASCII word "Excel", so the checker's allowed-word list needs it added. The constant also has to be added to CliMessages. Tests should pin three cases. A re-saved newer file should give zero changes. A re-saved older file should still show a real change. A file re-saved with its zeros kept should give no warning.